Picking the weakest line during annealing is slow. For every line in the table, the search walks all the sets that line covers and checks which of them it alone covers. We want this answered cheaply from per-line sole-cover counts the coverage table can already keep. The count should cover only the sets that one of the line's swaps could actually uncover.

Today OnlyCoveredBy runs ForEachCovered over the line and counts the sets with covers_[rank] == 1. The weakest-line search calls it once per line, so every pick pays for a full walk of each line's covered sets. After CountSoleCovers, the table already keeps, for each line id, a row of soleStride_ counters: the sets only that line covers, broken down by the numbers it shares with them. QuickSwapChange already reads that row. I will replace OnlyCoveredBy with SoleCoverCount(id), which sums the row with std::accumulate. The file needs <numeric> for that, which I still have to check. A set met in exactly t numbers appears once under each of those t numbers, so I divide the sum by points_.

This measure is narrower than the old one. It counts only sole-covered sets met in exactly t numbers, which are the ones a single swap could lose, and I should say so in the header. It is valid only after CountSoleCovers, so the caller should call it once when annealing starts instead of before every move. The caller must also pass the index as the same id the table uses. A test should check, after a series of swaps, that SoleCoverCount matches a brute-force count of the sets with covers_ == 1 that meet the line in exactly t numbers.